Today the small main window cannot handle missing hardware. When no MIDI output port is present, the app stops with an error dialog and does not go on. When a cable is plugged in later, the running program never notices. Users should still get a usable window when there is no engine. It should say plainly which device is missing, offer a quick way to the settings, and pick up the port or audio input as soon as it appears. The window should also show the tempo readouts and controls next to the existing controls, so the tempo can be seen and adjusted there.

At present the header declares a `launchMidiError()` slot, and the window assumes a working engine exists. The MIDI switches, phase lamps, level bar, tempo-range button and half-life slider all sit on one small pane. There is nowhere to report a missing port other than a modal dialog, and nothing ever looks again after startup. A user who starts the app before connecting a MIDI interface gets nothing useful.

I am replacing the error-dialog slot with a public `checkDevices()` slot run on a slow `QTimer`. When there is no MIDI port it retries the engine, and when there is no input it rereads the input list. Each time it refreshes a status line built in `createStatusLine()`: a `QLabel` with the text plus a settings button. `deviceStatus()` exposes that text so tests can check it without scraping widgets. I keep `midiPorts` and `midiPortsListedFor`, with -2 meaning "none read", so port names are only read again when the index changes. Once an engine appears, `applyDeviceSettings()` has to push the window's current state into it, including the half-life the slider shows. Otherwise a late engine would run on defaults and ignore what the user has already changed. Polling is simpler and more portable than hot-plug notifications, and every two seconds is fast enough for someone plugging in a cable.

The tempo readouts go into a `TempoPanel` on the right, reachable through `tempoPanel()`. The window may now grow beyond its old fixed width, so the size should be stored and restored, bounded by the desktop. A test should build the window with an engine factory that first fails with no port. It should check that the status names the missing MIDI port and shows the button, then change the slider, let the port appear, call `checkDevices()`, and confirm the engine is processing with the slider's half-life. The MIDI and audio error dialogs and their link test go away.